The automation object is getting a second, extended interface. Clients will be able to set FirstRecord, LastRecord, MaxDataSize and Language, and to receive RecordDone and DocumentSaved events. The existing interface stays as it is. Today the IDL test only knows the original dual interface, its event dispinterface and a coclass that lists just those two. Once the IDL and the member and event tables grow, the test will either fail or stop checking the new parts. It needs to confirm that the shipped type library matches the C++ tables for both interfaces, so VB and script clients get the names, DISPIDs and parameter types the code actually implements.

Right now DualInterfaceMatchesTheMemberTable finds `interface _MergeWordXML : IDispatch` and checks its uuid and the dual/hidden/nonextensible/oleautomation attributes. It then walks every parsed member against the whole of kMembers, index for index, and requires the vtable index to be kFirstMemberIndex plus the position. Every method or put parameter must be [in, out], and each property get's [out, retval] type must equal the preceding put's type. EventInterfaceClassAndLibrary does the same for `dispinterface __MergeWordXML` against kEvents, with exactly one VARIANT* [in, out] parameter per event. The coclass must list exactly the one default interface and the one default source.

The new _MergeWordXML2 derives from _MergeWordXML, so its vtable slots continue where the first interface's end. That lets kMembers stay one contiguous table with the new members appended, presumably bounded by a count kMergeWordXMLMembers for the original part. I'll pull the interface check into ExpectDualInterface, which takes a header regex, an IID and a slice [first, first + count) of kMembers. The vtable expectation becomes kFirstMemberIndex + first + i, so the second interface's members are checked against their real slots and not restarted at the first slot. The base in the regex is `_MergeWordXML` for the new one, which pins the inheritance. I prefer this to copy-pasting a second test body, because both interfaces must satisfy the same attribute and naming rules.

Two rules that held implicitly for the old interface no longer hold. The new properties take plain [in] values such as a long, not [in, out] VARIANT*, so the expected parameter attributes become an argument. The get/put pairing can't be plain type equality either: a put of `long` pairs with a get returning `long*`. I'll expect the put type with a `*` appended unless it already ends in one. That keeps the old VARIANT* pairs passing and checks the new scalar ones properly. Simply dropping the type comparison would be weaker.

For events, the new dispinterface has events with more than one parameter and different types. So EventMember probably needs a param_count and a params array, in the same shape Member already has, instead of the single `param`. ExpectEventInterface takes the table by reference as a template on N. It also takes a flat list of expected types, indexed by a counter that runs across all events in order, plus the expected attributes. One edge case is that the flat list must be exactly as long as the total parameter count. `types.at` throws rather than reading past the end, so a list that is too short fails loudly. The original table is called with a single "VARIANT*", which presumably means it holds one event with one parameter. That still needs a look when I adjust kEvents.

Other things have to change in step. The IDL needs the new interface, the dispinterface and coclass entries, and DISPID constants. The coclass body must read `[default] interface _MergeWordXML; interface _MergeWordXML2; [default, source] dispinterface __MergeWordXML; [source] dispinterface __MergeWordXML2;`, keeping the original interfaces as defaults for existing clients. The constants test must list the six new DISPID_MergeWordXML2 entries so the IDL's constants still equal the header's exactly. The headers need IID__MergeWordXML2 and DIID___MergeWordXML2.

The tests should pin down several things: the uuid of each interface, its base, the member order and vtable slots across the boundary, DISPIDs, [in] versus [in, out] attributes, the pointer-typed gets, the event parameter names and types, and the full coclass listing. I'll add SCOPED_TRACE around each dual-interface call so a failure names the interface it came from.